Callers of the system city store can call listAll, findByName, findByInitials or lookup and drop the result without any warning. A lookup whose answer is ignored is almost always a bug, so the compiler should flag such calls, the same way it does across the other stores.

SystemCityStore exposes four read-only queries: listAll, findByName, findByInitials and lookup. Each returns an optional, which is empty when the read fails or nothing matches. Nothing makes a caller look at that optional. A call whose result is thrown away does nothing useful and hides a failed read. The same gap is being closed in the region, setting and report stores, so this class should follow that pattern rather than stay the odd one out.

I will mark each of the four declarations [[nodiscard]] and change nothing else. Behaviour and signatures stay the same, and the findByInitials declaration only wraps to fit the line width. Any call site that ignores a result will now warn. I still need to check the callers for warnings and fix any that turn up. A test cannot really pin this down. A clean build with warnings treated as errors is the check, and the existing lookup tests should still pass unchanged.